In the sample data window, both the EXCEL button for the sample list and the per-record log export button only report "Export nach EXCEL ist in dieser Version nicht verfügbar". Users need both to work again. The checked samples (or the selected one if none are checked) should go into a workbook built from the configured sampling template, and a record's log should go into one built from the log template. Both should show progress, honour Abbruch, and report how many records were written. A log too long for a single sheet should be refused with a clear message.

Today the constructor of TProbedatenLogic wires FLogExport and FSampleExport to lambdas that only post the "nicht verfügbar" status. The controls, the progress fields and the Abbruch button are all driven by the download state alone. Nothing knows about an export in progress, so an export cannot yet be cancelled or shown with a progress bar.

The spreadsheet work itself (template opening, the save dialog, writing cells, closing and opening the document) belongs in a separate TSpreadsheetExport. The logic owns it as FExport, built from context.Settings(), and exposes it through Export(). The form can then plug in its save box, message box, question and document opener. The logic forwards FExport.Message into status. In the logic I add an FExporting flag. It feeds Busy(), so downloads and a second export are blocked. It also feeds updateControls(), so Abbruch is enabled while exporting, Delete and Excel are hidden, and the progress bar stays visible.

ExportSamples collects the checked rows. If none are checked, it checks the selected row and emits ListChanged. With nothing selected it reports "Keine Daten ausgewählt". It opens the SamplingData/SamplingTpl template, writes the header from FOptions and ColumnCaptions, then writes one row per record starting at row 21. It skips row entries whose Index is out of range. It checks FAbort between rows, although a synchronous loop like this probably never sees a click mid-run. Because this path has several early returns, a small guard object resets FExporting and hides the progress bar on every exit. If CloseSpreadsheet returns crFailed I stay silent. Otherwise I report either "Abbruch nach %d Sätzen" or the plural-aware count message.

A log can be long, so ExportLog must not block the event loop. It validates the index and returns if the log is empty. It refuses up front when the entry count plus 22 exceeds TWorkbook::kMaxRows. It opens SamplingData/LogTpl and writes the header and the record's own row at 21. Then it hands over to continueLogExport, which writes one block per pass through WriteLogBlock, advances FLogExportNext, and reschedules itself with QTimer::singleShot(0). Between blocks Abbruch can set FAbort. Each pass revalidates FLogExportIndex in case the records changed underneath. If WriteLogBlock fails, I report the sheet-size message and close the workbook with zero entries. finishLogExport closes the workbook, clears the state and reports the result the same way as the sample export. I chose this chunking over a worker thread because the workbook and the records live on the GUI thread, and the form already reacts to ViewChanged for progress.

The form needs the matching hooks. These are a save dialog that returns "False" on cancel (the spreadsheet's own convention), and QDesktopServices for opening the result. Both are replaceable through SetSaveBox and SetOpenDocument so tests avoid real dialogs. The header must include spreadsheetexport.h, and this file needs settingsform.h for the settings access.

A device test should download from the simulator, check two rows, and press the EXCEL button. It should expect "2 Sätze in EXCEL exportiert" and one saved file. An independent reader should then find no structural problems and the expected option cells and sample numbers at A21/A22. Then it should select a logging record (avoiding the long-log one), trigger the log export, wait until Busy() clears, and check the status text against the simulator's log count. It should also check the record number at A21 and the log caption row at A22.